Opening Button Properties or Menu Properties and then pressing Cancel still leaves an undo step behind. The page is unchanged, yet Undo has an extra entry that restores nothing, and the user has to step through it. A cancelled properties dialog should leave the undo history exactly as it was before the dialog opened. Cancelling Menu Properties on a brand-new menu should still close that page.

Today ShowButtonProperties and ShowMenuProperties each open a TPageEdit with pictures in a short-lived scope before the dialog runs. That scope records the snapshot up front, because the dialog may change the page. So the undo step exists whether the user confirms or cancels. The fix is to keep the edit's mark and, once the dialog returns cancelled, hand it to WithdrawPageEdit. Button Properties reports cancel through DialogCancelled == 1, and Menu Properties through MenuPropsCancelled == 1. The drag code now uses the same mark-and-withdraw pattern, so I reuse it here and don't delay the snapshot until after the dialog. Delaying would not work: the snapshot has to capture the page before the dialog edits it.

Order matters in ShowMenuProperties. A cancelled brand-new menu closes its page, or CurrentMenu changes, and the early return has to come before the withdraw. So I withdraw only after confirming we are still on pageNumber and it is not Closed. I also withdraw before the wizard check.

Tests should check two things. Cancelling either dialog leaves the undo depth unchanged. Confirming either dialog still adds exactly one step.